The station lets any caller reach into a port's raw record and change it through a public per-port accessor. Tests rely on this to read handles, flash type, results and failure text, and some tests also set fields to prepare a port. I want the station's everyday interface to stop handing out that record. Tests and diagnostics still need a clearly named way to inspect and, where needed, seed a port's record. The runtime input tests must keep checking the same behaviour: flash types surviving list edits, reopened disks, and busy jobs keeping their record.

Today these tests get a port's FORMATINFO by calling `record(port)` on the station. The `portType` helper takes the settings lock and reads `FlashTypeIndex` that way. It then maps the index through `config().flashTypeRecord` to a name, or gives an empty string when the index is negative. The list-edit test checks `FlashTypeIndex` and `hDevice` the same way. The busy-port test copies `FlashType` before the edit and compares `LastResult` afterwards. All of this works, but it depends on the station publishing a mutable record accessor. I want that accessor off the station's normal interface, so record access is a deliberate step and not something any caller picks up by habit.

I'll put record access in a small helper in its own engine header, a static `Of(station, port)` that returns the record. I considered two other routes. One is to keep `record()` on the station and make it const. That fails because other tests write through it: the debug tools fixture sets `Present`, `FlashTypeIndex` and `ChipCount` to build refusal cases, so the helper has to return a mutable reference. The other is to make each test fixture a friend of the station. That spreads friend declarations across many test classes, while one named helper keeps the coupling in a single place.

The helper takes no lock, and that is intended. Every call site keeps its locking exactly as it is now. `portType` and the `WaitFor` lambda still take `settingsLock()` around the read. The unlocked reads of `FlashType` and `LastResult` stay where they are, after `WaitForIdle` or before the edit. In the e2e test, the handle read that went through `controlMutex()` moves to `controlLock()`, which probably returns a held guard. I need to check that the station offers that. Every file that used `record()` needs the new include: the discovery, e2e integrity and debug tools tests as well as this one. The station's own code and any non-test callers also need a look before the old accessor can go.

No new test is needed. The existing assertions are the check that the change is purely structural. Deleting the first flash type must still leave port 0 with index -1 and a closed handle, and the refresh must reopen it. Port 1 must still name the second type. The busy port must keep its copied `FlashType` and its open handle through the delete, finish with `LastResult` 0, and afterwards name no flash type. If any of these starts failing, the helper is not returning the same record the station uses.